Emptying or reloading a workspace deletes its control objects, but some parts of the editor can still hold on to them afterwards. The selection's leading object and the object under a mouse tool (for example a resize handle hovered just before restoring the design) are two such cases. A later click or drag can then act on an object that no longer exists. Whatever is deleted should simply be forgotten.

The workspace tests should also cover two things:
- The scene's context menu should enable Copy, Cut, Paste and Delete according to the selection and the clipboard.
- A stored fill record should load back with its values shown and still report content changes.

Today the mouse tool base class keeps its target as a plain `ControlObjPrototype *m_target`. `ControlManage` keeps `m_leadingObject` the same way. Both hold objects owned by the workspace. `clearWorkSpace()` tears those objects down, and `restoreDesign()` tears them down and builds new ones. Nothing resets these two pointers when that happens. After a reload, a hovered handle or the leading object can therefore name freed memory. The next press on the old handle position would dereference it.

I could hunt down every deletion path and null the pointers there. That is fragile, because any new deletion path would have to remember to do it too. Both classes derive from QObject, so I'd rather hold them as `QPointer<ControlObjPrototype>`. The pointer then clears itself whenever the object dies. `target()` and `leadingObj()` keep their signatures and return `.data()`, so callers still receive a raw pointer or null.

QPointer needs the complete type, so both headers must include "ControlObjPrototype.h" in place of the forward declaration. Callers that already check `target()` or `leadingObj()` for null should then behave correctly without changes. Call sites that assume a non-null target after a reload probably still need a look.

The mouse-tool side is tested like this:
- Select an object and hover its corner handle, then call `restoreDesign()`.
- Press at that spot and drag 40 pixels.
- Expect the reloaded object's rect to be unchanged and the scene mode back at 0.
- Separately, releasing a drag in place should push no undo step and leave the workspace saved, since selecting is not an edit.

In the workspace tests I want to pin down the context menu built by `createContextMenu()`. With nothing selected and an empty clipboard, Copy, Cut, Paste and Delete are all disabled. Selecting "Amount" enables Copy, Cut and Delete, but not Paste. Triggering Copy from the menu enables Paste, which shows the menu is rebuilt from the clipboard state each time. Triggering Delete removes "Amount". The test reaches Delete at index 4, probably because a separator sits before it. A workspace opened without editing must report its scene as not editable.

The second test covers a stored record:
- Set "Amount" to "12.50" in a fill workspace. `objContentChanged` should fire once, and `widgetData()` should hold two entries.
- Clear the workspace and check that `objList()` is empty.
- Switch to work mode 2 and call `loadWidgetData()` with the saved record.
- The reloaded "Amount" should show "12.50", paint in `PAINT_INPUT` mode and keep its rect of 20, 20, 40, 10.
- Setting new content should raise the signal count to two. That proves reloaded objects are wired back to the workspace, not only drawn.